The include-layer test still lets through every include that is listed in the known-crossings allowlist. That list existed to tolerate includes that crossed the layer table while they were being moved. Those moves are presumably done now, so the allowlist should go away. From now on, any include under src/ or tools/ that points sideways or up the layer table in docs/architecture.md should fail the test outright, with no exceptions.

At present, EveryIncludePointsDown reads tests/architecture/known_crossings.txt through KnownCrossings() into a std::set. Blank lines and lines starting with '#' are skipped. For each include it builds an edge string of the form "name -> table name". The edge is skipped when it points to a lower layer, or when known.erase(edge) succeeds. Any entries left in the set at the end are reported as "listed in known_crossings.txt but gone". So the allowlist both hides crossings and insists on its own upkeep. With the crossings probably cleared, keeping that machinery only leaves a door open for new exceptions. I would rather drop it fully than keep an empty file. An empty file would still be read, the stale-entry check would still run, and adding a line to it would quietly bring back the escape hatch.

So I remove KnownCrossings, the known set, the stale-entry loop and the <set> include. The per-edge check reduces to pushing the edge onto wrong when it is not down, and the header comment no longer mentions the list. The layer lookup itself stays as it is, and so does the earlier continue for same-folder targets. The known_crossings.txt file should be deleted, and any build or docs reference to it needs a look. The test should now fail on any sideways or upward include. It should also pass on the current tree, which confirms that nothing relied on the list.